Several text area test files each carry their own copy of the same pseudo-random Base64-looking line generator, differing only in the starting seed. The duplication should go: the tests should share one generator while still producing exactly the text they produce today.

In this test file, Base64Line builds a string of the requested length. It picks characters from the 64-symbol Base64 alphabet using a linear congruential step (multiply by 1103515245, add 12345), then takes bits 16 and up, modulo 64. The state starts at 7. Another test file has the identical loop seeded with 12345. Because only the seed differs, I can move the loop into a shared SampleText helper that takes the length and the seed. Each local Base64Line then becomes a thin wrapper, so the existing call sites stay untouched.

The helper has to reproduce the arithmetic exactly: 32-bit unsigned wraparound, the same shift and modulus, and the state advancing before each character. Otherwise the generated text changes and any expectations tied to it could shift. Both files need the new include. A small test of the helper should pin down that a given seed and length always give the same string, and that every character falls in the alphabet.